Large screenful pictures (launch, intro and guide pictures) are drawn ahead once at their device size and kept across runs, but only when the rect they fill has its edges on whole device pixels. In a window at a fractional scale, such as 1.5, a 375-point screenful is 562.5 pixels wide. That never qualifies, so those pictures are always decoded whole and scaled instead, losing the speed-up. They should be drawn ahead and kept at such scales too, and look the same as the whole decoding would draw them, within resampling.

Today `paintImage` asks `wholeDevicePixels` whether the rect has neither rotation nor mirroring and whether its origin and size, in device space, are whole numbers (within 1e-6 and no larger than 32767). Only then does it call `image.surfaceDrawnAt(width, height)`. Any other rect gets null there and falls through to `surfaceForDrawing`, which decodes and scales the picture. At a scale like 1.5 or 1.25, a rect of whole or half points routinely lands on fractions of a pixel, so the drawn-ahead path is simply unreachable on those displays.

I plan to describe where the rect lands on a finer grid: 64ths of a device pixel, through a new `Image::DevicePlacement`. It holds the offset into the first pixel column and row (0–63) and the width and height in 64ths. Every rect of whole or half points at a scale in quarter steps lands exactly on that grid, so 64ths is enough without making every scrolled position distinct. `wholeDevicePixels` becomes `devicePlacement`. It keeps the no-rotation and no-mirroring check, keeps the finiteness and 32767 bounds, and requires each value to be within 1e-6 of a pixel of a 64th. It also returns the whole device pixel `(left, top)` where the picture starts. That needs a floor division that handles negative values, so a rect partly off the top or left still finds the pixel it starts in.

One alternative is to round the rect to whole pixels and reuse the old path. That would shift or resize the picture by up to a pixel, and it would no longer match what the whole decoding draws. Drawing ahead at the exact fractional placement keeps it faithful. The surface covers `pixelWidth()` x `pixelHeight()` pixels, every pixel the rect touches, with the partly covered edge pixels sampled as the painter would sample them. I paint it unscaled under an identity matrix at `(left, top)`, clipped to the rect's exact device edges, because a picture drawn from its whole decoding is clipped to those same edges. Alpha and the mask still pass through `paintRegion`. Then I restore the context and destroy the reference.

Motion needs care. At a whole scale, a rect off whole pixels is almost certainly one being scrolled or animated. Drawing ahead at each fractional step would fill the caches with one-off drawings. So `devicePlacement` accepts an off-grid placement only when the scale itself is not whole. On the `Image` side, per its new contract, `surfaceDrawnAt` returns null for a picture already drawn ahead at another off-whole place this run, so a scroll at a fractional scale decodes once instead of drawing again at each position. Placements on whole pixels keep the old behaviour.

The kept drawings on disk have to tell placements apart. Their file name carries the fractional size and start offset instead of only whole dimensions, the header records the placement in what were reserved bytes (still 64 in total), and `readKeptDrawing` should accept a file only when its stored placement matches. A drawing on whole pixels stores zeros there. The `surfaceDrawnAt` declaration and its comment change to take the placement.

A test should draw the guide picture at scale 1.5 across a screenful rect and compare the frame with drawing the same PNG decoded whole, within resampling tolerance. It should also cover cases that are expected not to be drawn ahead, such as a whole scale with a fractional offset. Because the clip is part of the contract, the frame helper should also draw with alpha below 1 inside a layer clipped to the rect, the way a view clips to its bounds. That checks the part-covered edge pixels blend the same way on both paths.